When saving an account plan fails in the plan editor, the plan list's row and its template are left half-posted. A retry can then go wrong, or only part of the plan ends up stored. A failed save should keep the editor open with nothing written, so that pressing OK again saves the plan cleanly. After the editor closes, the list should show what was actually saved and sit on that plan.

Today SavePlan posts the caller's `plans` row in place and writes it, then does the same for the `templ` row. If SaveTable fails partway, the list's datasets have already been posted and the template already carries the new AlertID, so a second try works from altered state. The editor records success in a `saved_` bool. `done` cancels pending edits only when nothing was saved. I want SavePlan to copy the shown rows into freshly loaded datasets of its own, leaving the caller's rows pending whatever happens. That means the editor has to drop its pending insert or edit on close either way. It then needs to report which plan it saved, so I'm swapping the bool for `savedId_`, exposed through `savedId()`.

On the list side, addPlan and editPlan get a `reloadAt(planId)`. It reloads and then locates the row by RecordID. For an edit I capture the id before calling `edit()`. For an add I take the editor's saved id, and when that is 0 no locate happens. A test should make the FinancePlan save fail, then check that the editor stays visible and that no AccountPlan row exists. After saves are allowed again, it should check that exactly one plan is stored, that the AlertID matches, and that the list shows one row.